Script commands for the iris and shake stage effects take their centre, radius and offsets straight from script numbers. A script that passes huge values can push the arithmetic past 32 bits when the stage works out the circle's corners or the shaken origin. These coordinates should be held to the same range as other script coordinates, so extreme arguments still give well-defined results instead of overflowing.

Today RScenePort::iris reads duration, x, y and radius with numberArgument() and hands them to stage->iris unchanged. RScenePort::shake does the same with x and y. Nothing bounds them, so a radius or centre near the int limits overflows once the stage adds or subtracts them to get the circle's corners or the shaken origin. The project already has a coordinate clamp, clampCoordinate from trinkets/lib/ScriptCoordinate.h, so I include that header and run each position and size argument through it. I clamp at the point where the script value is read, not inside OMStageWindow, so every script entry point shares the same range. The duration is a tick count, not a coordinate, so I leave it alone. A short comment at each call says why the values are held.

On the stage side, irisStep's along() interpolation is also being changed so that the addition is done in long long before the narrowing cast. That is a separate fix. A test should call iris and shake with values at and beyond the int limits and check that the effect runs to its finish without overflow, for example under the sanitizers.